The duplicate check for a new alert's name only treats names as equal when they differ in letter case within A to Z. Names like "Öl" and "öl", or the same word with precomposed and decomposed accents, pass as distinct, which lets the user create alerts that look identical. Any such names should count as the same.

Today NameExists runs Sql::kAlertNameExists, binds the name through BindParams, and reports a match when the row count is above zero. The comparison happens in SQLite. The note on the SQL says NOCASE folds only A to Z, so case differences in other scripts get through. Composed and decomposed forms of the same letters also compare unequal. Getting SQLite to fold Unicode would need an ICU build or a custom collation, and both are heavier than the problem.

So I'll load every id and name with a new kAlertNames query. Each name is normalised to NFC and then case-folded with Qt, and compared with fName folded the same way. The loop stops at the first match, and the query is always closed. Reading the whole table is fine at the size an alert list reaches. A test should cover a non-ASCII case pair, an NFD spelling against an NFC one, and a name that really is distinct.